When a box file holds a frame whose checksum is right but whose content means nothing (an unknown record code, a key or text that is not UTF-8), opening the box fails with a FormatError. In the app, one such box makes the whole start fail, and the user is locked out of every other box. Separately, when a broken tail is cut off, those bytes are simply gone. I want an opt-in store setting, off by default. With it on, such a box opens with the frames before the damage. Before anything is cut, the whole file is copied beside the box without overwriting an earlier copy, so nothing is lost. If the copy cannot be made, the opening fails and the file stays untouched.

Today `Box::replay` walks the frames. A broken tail already sets `corrupted`, after which "Recovering corrupted box." is logged and the file is truncated with `ftruncate` at `pos`. But an `Error` thrown while decoding a whole frame is turned straight into `FormatError(error.what(), m_name, pos)`. So a checksum-valid but meaningless frame is fatal, while a torn frame is quietly cut. Neither path keeps the bytes that are lost.

I want the meaningless frame to go down the same path as the broken tail when the store asks for it. The box needs to know this, so `Box`'s constructor takes a `keepDamaged` flag, stored as `m_keepDamaged`, and `Store::openBox` passes its own setting through. In the catch block, with the flag on, I log which box and offset could not be read, set `corrupted`, and break, so `m_writeOffset` lands at the start of the bad frame. Skipping just that frame and reading on looks tempting, but it would build a table from frames after a point I already know is wrong. Cutting at the first bad frame keeps the rule the tail recovery already follows. With the flag off, the FormatError stays exactly as it is.

Before the `ftruncate`, when the flag is on, a new `keepDamagedCopy` writes out the `data`/`size` buffer replay was given. I should check that this buffer really is the whole file. The copy goes to `N.kelt.damaged`, then `.damaged.1`, and onward while `n < 1000`. `O_EXCL` makes sure an older copy is never written over, and an `EEXIST` just moves on to the next name. Any other open error, or a failed write or `fsync`, throws. A half-written copy is removed first, and I capture `errno` before `closeFd` can clobber it. If every name is taken, it throws "too many copies". All of these throws happen before the truncation, so the data file stays whole. After a good copy I sync the folder and record the path in `m_damagedCopy`. That path is exposed through `damagedCopy()`, which stays empty when nothing was cut. The copy is created with `kFileMode`. A torn tail also gets a copy when the flag is on, since the two paths are now shared.

Around this, the header needs the new members, the private method and the accessor, and `Store` needs the setter and its own `m_keepDamaged`. I also need to confirm that when `open()` throws, `openBox` does not leave the box registered as open. The app layer probably has to turn the setting on and report that something was unreadable, so its start test should change from expecting a throw to expecting the other boxes to open.

Tests should cover several kinds of damage: unknown value code, non-UTF-8 key or text, a record with no adapter, and a flipped byte. Each should show only the good frame remaining, a single recovery log, the file cut to the good bytes, and the copy at `.damaged.1` holding the full original. The pre-existing `.damaged` must be untouched, and the copy must be owner read/write only. Writing must resume at the cut, and a reopen must find nothing wrong. A whole file keeps no copy. When every copy name is occupied, the opening throws, the file is unchanged, and the box is not open.